Today the set-up code can only create a local database file through the installer. We are adding support for keeping the data on a PostgreSQL server, addressed by a postgresql:// address with an optional password. Setting up against a server should create the fixed tables and run the migrations when the server database is empty. When the schema is already there, it should upgrade it or leave it unchanged. The result must report clearly what happened, or why it failed, in the same result form the installer already uses.

The installer's install() works on a database file at a path and reports through Result, whose ok flag and lines the callers print. The Database class can now reach a server: open() takes a password and sends postgresql:// addresses to a server connection, and describe() has new texts for failures such as a bad address, no server, no password or no driver. Nothing in set-up uses any of that yet. So I need an entry point that takes a server address and a password and brings that database to the current schema. For reporting I follow the style install() already uses.

I open a named Database. If that fails, I report the address using ServerAddresses::parse(uri).display, and fall back to the raw uri when the display text is empty. I add the describe() text, and the detail in parentheses when there is one. There is no file to create, so I test for the Sensors table to decide whether the database is empty. If it is empty, I run createFixedTables and Migrations::upgrade inside a Transaction. A Failed or Newer outcome becomes a thrown TwError, so the transaction never commits and the server keeps no half-built schema. If Sensors already exists, I only call upgrade. UpToDate is reported as left unchanged, Upgraded uses logLine, and Newer or Failed clears ok and reports refusalMessage. Any TwError is caught and turned into a "Cannot set up" line instead of escaping to the caller.

Other pieces need to follow. The TableExists check and createDataTable must work on a server, so createDataTable should go through a Database method rather than reading sqlite_master. The test helpers need a server mode. Tests should cover three cases: an empty server database gets the tables and a "created" line, a second run reports up to date, and a bad address or refused connection gives ok false with the describe() text.